Moving a block of bytes within a file uses a mapping for short distances and the kernel copy for long ones. The switch point is set too high, so mid-range moves take the slower path. A leftover environment variable still forces the mapped path, and the mapped path computes addresses in a way that is not well defined. Moves should pick the faster path and use only valid pointer arithmetic.

In `FileCls::moveBytes`, a move whose distance is below `kMappedMoveBelow` (256 KiB today), or any move at all when `VES_MOVE_MAPPED` is set in the environment, goes through a mapping. Source and target are mapped together piece by piece, and memmove handles the overlap. Longer moves go through the kernel copy. The mapped path has two problems. Each page in the mapping has to be made writable, which the `MADV_POPULATE_WRITE` call does in one call instead of a fault per page, while the kernel copy dirties pages without faults. So the mapping probably only wins when the distance is small enough that the kernel copy would need many calls. I'm lowering the threshold to 64 KiB and updating the comment to give both sides of that trade-off. The environment override looks like a tuning aid, so I'm dropping it and letting the distance alone decide.

The second problem is that `base` is formed as the mapped pointer minus `mapFirst`. That pointer lies outside the mapping, and forming it is undefined behaviour even if the final addresses land inside. I'll keep `base` as the mapping start and subtract `mapFirst` from the offsets before adding them, so every intermediate value stays inside the mapping. The bytes reached are the same as before.

Tests should cover moves just below and at 64 KiB in both directions, including overlapping ranges and targets that are not page-aligned. They should check the file contents byte for byte.